Our test helper that runs a program accepts only a complete environment, or an empty one meaning "inherit ours". Tests that need just one or two variables changed, such as HOME, cannot add them without losing everything else we have set. Provide an easy way to run a program with our environment plus a few overridden variables.

The run helper takes `environment` as "NAME=value" entries. An empty list means the child inherits ours, and a non-empty list replaces ours completely. A test that wants one variable set therefore has two options. It can pass only that variable, which strips PATH and everything else the child may need. Or it can rebuild the environment by hand in every test. A small inline function that walks `::environ` and returns our entries with the overrides applied fits the existing interface. It leaves the run function unchanged and keeps the replace-everything behaviour for the rare test that wants it.

Matching is by name only, meaning the text before the first '='. Any inherited entry whose name equals an override's name is dropped, and all overrides are appended at the end, so no inherited duplicate of an overridden name can reach the child. An entry without '=' counts its whole text as its name. If two overrides share a name, both are kept, which is probably fine. A test should check three things: the overridden variable arrives with the new value, an unrelated inherited variable such as PATH still arrives, and no duplicate of the overridden name appears.